Two loopback test servers, the collector and the HTTP server, each carry their own copy of the same plumbing. Each opens a listening socket on 127.0.0.1, remembers its port, keeps a self-pipe to wake the accept loop on shutdown, polls a descriptor against that pipe, and closes everything by hand. The copies are already drifting apart; one marks its poll helper const and the other does not. Fixes and behaviour changes have to be made twice. I want this plumbing to live in one place that both servers use, with unchanged behaviour for the tests that rely on them.

Right now the collector's constructor calls listenOnLoopback(&port_) and ::pipe(stopPipe_), and aborts if either fails. Its private waitReadable polls a descriptor together with stopPipe_[0]. It returns true only when the descriptor is readable or hung up and the pipe has not fired. serve() loops on waitReadable(listener_, -1), then calls accept4 with SOCK_CLOEXEC, and retries on a negative result. stop() writes one byte into the pipe, joins the thread and closes the three descriptors. LoopbackHttpServer holds almost the same code: the same constructor lines, the same waitReadable, the same accept loop, the same shutdown in its destructor. The need is plain duplication. There is no bug to fix.

The shared pieces form one object: a listening socket, its port, a stop signal, a way to wait for readiness that stop interrupts, and a way to accept the next connection that returns a negative value once stopped. I'm putting these into a LoopbackListener owned as a member. It sets itself up in its own constructor, so listener_ is built before thread_ or acceptor_ starts. Member order matters here. listener_ has to be declared before the thread member, and it is, because it takes the old slot of the raw fields. I considered a shared base class, but composition keeps each server's threading model its own. The collector serves connections inline. The HTTP server starts a thread per connection.

acceptNext() must keep the old semantics. It waits, returns a negative value when stop fires, and skips a failed accept instead of ending the loop. That lets both serve() loops become a for loop that reads the connection from acceptNext(). waitReadable(fd, timeout) stays public on the listener, because both handlers use it to wait before each read and for the delayed answer. The delay trick relies on the poll returning early when the client leaves or stop fires.

The collector's waitForNextRequest polls three descriptors: the connection, the listener, and the stop pipe. It needs fd() and stopFd() accessors. I'm keeping that three-way poll in the collector because it is the only keep-alive logic. stop() calls listener_.stop(), joins, then calls listener_.closeSocket(). The explicit close matters because the doc comment promises refused connections afterwards, and the collector object may live on after stop(). In the HTTP server the destructor stops, joins the acceptor and the connection threads, and leaves closing to the listener's destructor. So the listener's destructor must close whatever is still open, and closeSocket() must be safe to call before it. Calling stop() twice must stay harmless. The collector's joinable check still covers its own path.

One edge case: the HTTP server's connection threads call listener_.waitReadable after stop. The stop signal has to stay readable, level-triggered like the pipe byte, so that every waiter wakes and not just one. The port read through port() has to be valid right after construction, since endPoint() and url() are called right away.

Tests should check three things. Both servers still return working URLs. Stopping the collector makes later connects fail. Destruction does not hang while a delayed answer or an idle keep-alive connection is in progress.